The comment on ds_map_create says how the bucket count is chosen, but not what happens when more than one argument is passed. Readers cannot tell whether the extra arguments are deliberately ignored or overlooked. The documented behaviour should settle this explicitly.

ds_map_create reads only args[0]. If argc is at least 1, it uses Whole(args[0]) as the bucket count. Otherwise it uses CDS_Map::kDefaultBuckets, which the comment gives as 4096. A count below 1 becomes one bucket. Any arguments after the first are never touched. That is the behaviour I want to keep, but the comment says nothing about it, so a later reader might treat it as a gap and start reading args[1] for something. I would rather record it as a decision than add validation or a warning. Nothing calls for extra arguments, and changing what callers get now would be a behaviour change for no benefit.

So the code stays as it is. Only the comment gains a note that further arguments are ignored. If there are tests, one should check that calling ds_map_create with two arguments gives the same bucket count as calling it with the first alone. The existing below-1 clamp should still be covered.